The main window's status bar handles long text badly. A long port-problem message squeezes the version panel beside it, and the message is simply cut off. Only the first part shows in the bar, while the full line, including what follows from it, sits in a tool tip. A stale problem also stays in the bar after the operator reopens the port the program is already listening on. Saving settings stores any whole number as the port, even one outside 1 to 65535, so the next start listens nowhere. Each of these needs fixing.

Today `BuildControls` gives `StatusPanel1` a minimum width of 85 and counts on it growing to fit the version text. But `StatusMessage` follows it with a stretch of 1, so when the message is long the version panel can shrink. The message is a plain `QLabel`. `ReportPortProblem` puts only `problem` in its text and `problem + consequence` in its tool tip, so the bar shows less than the log line, and overflow is just clipped.

For the version panel, I will set the minimum width once to the larger of 85 and the pixel width of `kVersionText` in the panel's font, plus twice `frameWidth()` and a small margin. `frameWidth()` depends on the frame style, so this has to come after the loop that sets `QFrame::Panel | QFrame::Sunken`. Otherwise it reads the unframed width. For the message, I will use an eliding label with a `SetMessage` call. It shows the whole problem plus its consequence, matching the log, shortens it with an ellipsis when it does not fit, and gives the full line as the tool tip in that case. The member's type in the header becomes that label, with a forward declaration. The range-for over the three panels can no longer use a bare braced list, because the element types now differ. I will spell it as `std::initializer_list<QLabel*>`, and include `<algorithm>` for `std::max` nearby.

In `OpenServer`, the early return for "already listening on this port" leaves the bar untouched. A problem reported earlier, such as a failed attempt on another port after which we kept listening, then stays visible although the wanted port now works. That branch should clear the message too. The success path should clear it through `SetMessage(QString())` rather than `clear()`, so the tool tip goes with it.

In `SaveSettings`, `ParseInteger` only rejects non-numbers. Any whole number currently goes into `runtime_.Settings().remote`. I would rather keep the last valid port than refuse to save, because closing the window must still write the other settings. So a number accepted by `IsPortNumber` is stored as now. If it is not a port and the intake is listening, I store the port it listens on. If it is not listening, I keep what was read at start when that is valid, and otherwise fall back to `SimulatorSettings{}.remote`. I considered rejecting with an error message, but that would turn a harmless typo into a settings failure on close. The header comment on `SaveSettings` should say this.

Tests should pin down these cases. Saving 0, -1 and 70000 must never store those values: it stores the listened port when there is one, the valid start value otherwise, and the default when the start value was itself invalid. A valid port is stored unchanged. After a reported problem, reopening the already-listened port must leave the message empty. The version panel's minimum width must be at least the text width and at least 85.